Opening a sheet window is slow because every read-only cell (labels, headers, computed results) is a full line editor, and the second page's cells are built before anyone looks at that page. We want read-only cells to be much cheaper to show, and page 2's cells created only when page 2 is opened. Nothing visible may change for users. A result must still look the same, show the current value, take part in page switching and hover help, and let its text be selected and copied after a click. It must still refuse typing.

The window tests reach most cells through `cell()`, which casts `window->cellWidget(a, i)` to a `QLineEdit`. Today that always works, because every single-line cell is a line editor. Once result, label and header cells that meet all the conditions become a lighter painted widget, that cast returns null for them. Tests that call `isVisible()`, `geometry()` or `text()` on a result such as Text102 row 20, Text106 row 20 or Text113 row 20 would then dereference null. So the helpers have to separate "the widget at this spot" from "the line editor at this spot".

I'll add `view()`, which returns the plain `QWidget`. The page-switching and hover-help checks only need visibility, geometry and entering, so they move over to it. I'll also add `shown()`, which gives the text a cell shows: the editor's text for a line edit, otherwise the painted cell's `text()`. `calculateTouchesOnlyItsSheet` compares Text102 row 5 after Calculate, and that cell is probably a result now, so it uses `shown()`. Input cells like Text102 row 3 still suit a line editor, and typing into them keeps using `cell()` and `focus()`.

Only cells where `PaintedCell::suits` holds get painted. The cell must be a Label, Header or Result kind. It must also be read-only, not a tab stop and not multiline, with no select-on-focus, no key filter, no focus check and no extra rule. Anything with behaviour stays a `CellLineEdit`. I keep the full editor for those rather than teach the painted cell every rule. The point is that the common, inert cells are cheap.

The main risk is losing copyability. Users select result values to paste elsewhere, and a painted cell that can't do that is a regression. So the painted cell takes click focus and creates its editor on demand. A new test, `resultsStayCopyable`, needs to pin this down. Before any click, the result has no editor. After a left click inside it, the focus widget is a `QLineEdit` and is exactly `result->editor()`. That editor is read-only and holds the model's text, and `selectAll()` selects all of it. Typing "9" changes nothing. And `sheet.setCell` on that cell updates the open editor to "12.5", so the editor stays tied to the model rather than going stale. The text comparisons come from `f.sheet.cell(...)`, so the test doesn't depend on whatever value the result happens to hold.

Building page 2 lazily changes two existing tests. `builtOnlyWhenShown` should assert that Text207 row 20 has no widget until `NextPage_Click`, and is visible afterwards. Without that check, lazy creation could quietly stop happening. `modelAndViewMirror` looks up the comments box (Text38), which lives on page 2. It must switch to page 2 before fetching that widget, or it gets null.

Outside the test, the cell views need to create the painted cell when asked and refresh it in `cellChanged`. Colouring should still come from the shared palettes, so painted and edited cells look alike. I should still check every other `cell()` caller in this file to see whether it touches a cell that is now painted. Any caller that only needs visibility or text should switch to `view()` or `shown()`. The new test needs the painted-cell header, and `cell_widgets.h` as well.